The cost checks in the cursor packet reader measure the same budget in two ways. Three checks compare what the packet adds against the room left under the cursor cost limit. The final check instead adds the cursor's existing cost to the packet's costs and compares that total with the limit. Both say the same thing in the normal case, but the mismatch makes the function harder to read and review. I want every check to use one consistent measure of how much a single packet may add.

In AddCursorPacket, the header's counts can reach 2^32 each, so all cost arithmetic saturates. The checks on rows cost, then rows plus the column floor on a first packet, then rows plus the measured column names, each compare against kMaxCursorCost minus std::min(cursor.cost, kMaxCursorCost). That expression is typed out three times. The last check, after values are costed, is built differently: it saturating-sums cursor.cost, rowsCost, columnsCost and valuesCost and compares the result with kMaxCursorCost. I want one value for what this packet may add, computed once before the rows check, and every check, the final one included, compares the packet's own running total against it.

While cursor.cost stays at or below the limit, the two forms agree. Adding cursor.cost to a packet total and testing against the limit is the same as testing the packet total against the limit minus cursor.cost. Saturation does not break this: a saturated packet total exceeds any room, and a saturated grand total exceeds the limit. They differ only when cursor.cost already sits above the limit. Then room is zero, and a packet that adds no cost passes the new final check, where the old one always refused. The earlier checks already work on that clamped room, so the final check now matches them. I should still check that cursor.cost can never go past the limit.

Tests should cover a packet whose rows alone overflow the room, and a first packet whose column floor tips it over. They should also cover a packet whose values push the total just past the room, plus one that lands exactly on it and is accepted. Each rejection should still produce the tooCostly error.